Loading a project always triggers the adaptive grid's activation handler, even when the grid is off and stays off. So opening the default project reports a needless switch-off. When a project does turn the grid off, the switch-off resets the grid amount the project holds. A default project that has no video size chosen also loses the size that its video type preselects. Loading should change only what the project actually changes.

Right now ApplyProjectValues fires OnActivateSmartGrid unconditionally after OnParamChange, on the grounds that switching off must take effect too. As a result, loading the default project with the grid off still reports an activation of false. The existing test therefore expects {false, true} when Smart.mpr is loaded after it. When the grid really was on, the switch-off handler also resets the amount, so the value the project holds in v[1] is lost. Separately, SetComboIndex is applied to VideoSizesCombo from v[26] even when that slot is negative. This happens for a default project captured before the list was filled, and it clobbers the size the type preselected.

I'll record f->SmartGridActive before loading. I fire the switch-off only on a real on-to-off transition, then put AmountBar back to v[1] with Loading set so it doesn't echo change events. After OnParamChange I fire only when SWSmart is on, and I skip the size when v[26] < 0. Firing unconditionally and just restoring the amount afterwards would still report the spurious activation. The tests should pin activations to {true} only. The ordering test now needs its project to hold the grid on, via the {7, 1} slot, which is probably the smart switch, so that "smart" still fires after "param".